When a recording plays back in a stream window, nothing on the picture tells the operator what time it was recorded. A live picture and a playback picture look the same apart from the small marks. When a playback sends its last frame, the window just freezes on that picture with no sign that playback is over.

Wanted: each playback picture shows its recorded time at the bottom left, and live pictures do not. A window whose playback has ended shows a clear "End of playback" notice across its last picture.

Today the overlay code draws only the small stamp marks, such as the dot and the "pb" mark, through DrawPictureOverlays. It does this inside a save/restore pair and uses OverlayFont and DrawOutlinedText. The renderer clips to the picture rectangle and draws the stamp there. I need two more pieces. The first is a recorded-time label at the picture's bottom left, since a DVR burns its own clock in at the top left. The second is a notice that the playback has ended. The time changes only once a second, but the picture repaints on every frame. So I'll keep the label as a small ARGB image, rebuilt only when the text differs from the cached string, and blit it at left+4, bottom-2-height. An empty text draws nothing. The outline offsets fit inside a text-size-plus-two image. The renderer should call this only when streamMode is set and live is not, and it has to be inside the existing clip so a tiny picture cuts it off.

The end notice is a free function. It picks a pixel font size from picture height/8, clamped to 12–32 with std::clamp, which needs <algorithm>. It fills a translucent black band twice that height across the vertical middle and draws white centred text, all inside save/restore. Measuring the label needs <QFontMetrics>. The header declarations for both are needed too.

Tests should check that white pixels appear in the bottom-left corner of a playback window and none in a live one. They should also check that after SetPlaybackEnded the middle-left pixel is clearly darker, and that a live window does not report an ended playback.